The indexing helper keeps its own private copies of the policy property names it reads and writes: the cloud policy id, the global monitoring policy id, web service URL, user id, proxy client id and internet gateway, the Vestry GUID, and the remote monitor hosts list. The pipeline reads and writes the same properties, so the two spellings can drift apart without anyone noticing. The helper should use the project's single shared definition of these names, so that both sides always agree on which property they mean. Its behaviour should otherwise stay exactly as it is.

Right now the file defines eight file-local std::string constants near the top, from kCloudPolicyProperty through kRemoteHostsProperty. Each one holds a literal property name such as "Cloud Policy Id", "Global Monitoring Web Service URL" or "Remote Monitor Hosts". They feed readPolicyProperty in readGlobalPolicyProperties, readDomainIdentity, setCloudMonitoringPolicy and SetRemoteHostEventBookmark. The remote hosts name is also passed back to SetLogMonitoringProperty when the updated bookmark XML is written.

The problem is duplication. These are the keys under which policy properties are stored, and the pipeline side names the same properties. Two independent copies of a string key fail quietly. If one side is renamed or mistyped, readPolicyProperty just returns a nonzero rc, and the helper logs the failure ("Failed to get …", or "No domain GUID" for the Vestry GUID) and gives up on that property. Nothing fails at build time. One constant already looks suspicious: kVestryGuidProperty is " Vestry GUID", with a leading space. I can't tell from here whether that space is deliberate, so it needs checking.

My plan is to include pipeline/LMPolicyProperties.h and use its names instead: LM_MONITORING_CLOUD_POLICY, LM_GLOBAL_MONITORING_POLICY_ID, LM_GLOBAL_MONITORING_POLICY_WEBSERVICE_URL, LM_GLOBAL_MONITORING_POLICY_USER_ID, LM_GLOBAL_MONITORING_POLICY_PROXY_CLIENT_ID, LM_GLOBAL_MONITORING_POLICY_INTERNET_GATEWAY, LM_MONITORING_VESTRY_GUID and LM_MONITORING_REMOTE_MONITOR_HOSTS. Then I delete the local block. I could keep the local names and just make them aliases of the shared ones, but that leaves a second layer of naming with no benefit. It's cleaner if every call site names the shared definition directly, so a grep for a property finds every reader and writer.

The main thing to check before swapping is that each shared constant holds exactly the string the local one held. That includes case, spacing, and especially the leading space in the Vestry GUID name. If the shared header spells it "Vestry GUID" without the space, readDomainIdentity starts looking up a different key. That only logs at level 5 and carries on, so the difference would be easy to miss. If the two spellings really differ, I need to find out which one the stored data actually uses before picking one.

The shared constants' type also matters. readPolicyProperty and SetLogMonitoringProperty take the name as std::string, so a const char* or a string literal macro converts implicitly. A std::string constant works directly. Either way, the call sites need no other edits. I also need to make sure the header is reachable from this file's include paths, and that including it doesn't drag in names that clash with anything here. The remaining local constants, such as kEventManager, kDocSizeKey and kThreadPoolKey, stay where they are, because they aren't policy property names.

For tests, what matters is that behaviour is unchanged. A pipeline test that sends a policy and waits for its final report should still index the uploaded files, which exercises the cloud and global property reads end to end. It's also worth a focused check that the remote-host bookmark round-trips: read Remote Monitor Hosts, update the bookmark, write it back under the same name, and read it again. A missing-property case should still return false with the same log path. If cheap, a compile-time or unit assertion comparing each shared constant against the previous literal would pin down the exact spellings, including the Vestry GUID one.